When the installer makes a shortcut it leaves no trace. If the link cannot be created or saved, nobody can tell afterwards what happened. Each shortcut attempt should leave a log entry naming the link file, and the target when saved, so failed installs can be diagnosed.

Today CreateShortcut builds the shell link, asks it for the persist-file interface, converts the link path to wide characters and calls Save. It throws away the HRESULT from Save and writes nothing anywhere. If the link object or the persist interface cannot be had, it silently returns 0. The setup script path has the same gap, and I am giving it log lines too, through the shared platform::Log from platform/log.h.

I will keep the result of Save in a bool and write one line: "link created: " with the link file, " -> " and the target, or "link not saved: " when Save fails. After the interface block, a zero result gets "link not created: " with the link file. I am leaving the function's return value alone, so callers that check it behave as they do now. The log line is what tells a saved link from a failed save. A test should probably check all three messages, including a forced save failure.